Loading an XMP packet does not bound the work a hostile packet can cause. The whole stream is read however large it is, and a packet with very many namespaces, attributes or properties can take far too long to parse and turn into the model.

Separately, when packet text does not begin with an xpacket start, the text the packet keeps has no xpacket wrapper. Written into a JPEG, PSD or TIFF, such a packet cannot be found again. Loading should refuse oversized or pathological input as invalid, and the kept text should always be findable after it is written.

Today `TryLoadFromStream` reads everything from the current position to the end into a buffer, whatever its size, and replaces NULs with spaces. It then hands the buffer to a local `ParseDocument`. That function sets NONET and silences errors and warnings. It uses a SAX `internalSubset` hook to stop on any document type declaration, and it rejects anything not well-formed. Each `rdf:Description` is then walked, and every property goes through `packet.FindOrAddSchema(uri)`. That lookup probably scans the schema list each time, so a packet declaring thousands of namespaces costs roughly quadratic time in the model build, on top of whatever libxml2 spends on the same input.

For the cached text, the buffer is kept as it is when it starts with `XMPPacketStart`. Otherwise libxml2's dump of the document is kept, with no xpacket instructions around it. That text is what later goes into a picture, and without the start marker the graphic readers will not find it. This is the second bug. The new picture tests cover it: bare text loaded through a stream, a file or `SetRawXML`.

I want the bounds in layers. First, a size check before reading anything. Past `MaxXMPPacketSize`, I move the stream to its end so the caller sees it consumed, and I return false without allocating. The remaining checks made before libxml2 runs cover the encoding and the attribute counts per element and in total. Those checks, and the parser itself with the DTD refusal, stop-on-first-error and namespace-error rules, belong in their own small units (`xmp_limits.h`, `xmp_document.cpp`), not in this file. That way the wrapper and writer can share them, and the header comment here can state the whole contract in one place. Here I only call `ParseXMPDocument` on a `string_view` of the buffer.

For the model build, I collect schemas in a `std::map` keyed by URI, using a case-insensitive comparator built on `CompareTextNoCase`. After all descriptions are read, I move the schemas into `FSchemas` in one pass. That keeps the work proportional to the tree. I still need to check that `FindOrAddSchema` treats URI case the same way, or two URIs that the old code kept apart would now merge. One visible consequence is that schemas come out in URI order instead of first-appearance order. Round-trip tests compare the model before and after, which is fine, but any test that depends on schema order needs a look. The `rdf:about` handling stays as it is.

For the kept text, when the input lacks the start marker I wrap the libxml2 text in the shared begin and end lines. The writer emits those same two lines around its header and trailer, so both paths agree on the exact bytes. I compute the kept string before `ClearContent`, and everything that can fail happens before the packet is touched, so a refused load still leaves the old content intact.

Tests should pin down several things. A stream over the cap is refused and left at its end. Bare packet text, by every load route, is written into each picture format and read back. A packet with very many namespaces loads in bounded time and yields one schema per URI. Text that already starts with an xpacket instruction is kept byte for byte.